When a save fails, the player sees only a vague line such as "Your best time could not be saved: the settings file is a folder". A failed Reset Scores or settings save gets no report of its own. The message should say what was not kept and why, in the system's words, the file and any lock holder. It should also appear over the window the player acted in.

Today a failed save reaches the player through the plain message call with a ready-made text. There is a fixed reason per file type and nothing for a failed write, rename or lock. I want the dialogs interface to take a dedicated call, notSaved, that carries which kind of thing was lost (best time, scores, settings) and the SaveFailure itself. Each front end then phrases it. The window version builds a first line per kind, appends the shared failureText of the failure, and shows a warning box titled "Not Saved". I factor the message-box construction out of message so both use it, with plain text and no word wrap.

When the game is closing on request, notSaved returns at once, as message does. The failure is already on standard error. The parent is the active modal widget if there is one, so a failed Reset Scores sits over the high-score window. That means frmhighscores needs the dialogs passed in. The test dialogs log "notsaved:<kind>|<step>". The showcase loops over every failure step, with and without system words and a lock holder.